The sound player and the autostart code disagree on where the user's configuration folder is. The sound player accepts a relative XDG_CONFIG_HOME or HOME, and with neither set it looks for "pulse" under the working directory. Both should follow the same freedesktop rule.

Today ConfigHome is declared in the autostart header and defined in its source. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise HOME with trailing slashes trimmed plus "/.config", and otherwise nothing. ServerToAsk in the Pulse player has its own version built on EnvironmentSet. That version takes any non-empty value, even a relative one. When both variables are missing, the path stays empty and it scans "pulse" under the current directory. I could have the player include the autostart header, but sound code should not depend on autostart. So I move ConfigHome into core/environment.h, point the autostart comment there, and skip the scan when it returns nothing.

EnvironmentSet is still called in ServerToAsk, so it probably moves to the same header. That needs checking. Existing ConfigHome tests should follow the function. They should pin down that a relative XDG_CONFIG_HOME falls back to HOME, that trailing slashes are trimmed, that HOME "/" gives "/.config", and that the result is empty when neither variable is usable.